Every GUI benchmark binary carries its own copy of the same main(), and the copies have already drifted. Some force the offscreen Qt platform and some do not, so those try to reach a real display and fail on headless machines. All GUI benchmarks should start up the same way and run headless.

In this file, main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Many sibling benchmark files paste the same block. A few of them, such as the resize-drag, drawing-move and distribute benchmarks, leave out the qputenv call, so they depend on a display being there. The root cause is the duplication itself: nothing keeps the copies in line.

I'll put a single definition in support/guimain.h as a macro, KAVRO_GUI_BENCHMARK_MAIN(), next to the other support headers, and replace each hand-written main with it. That puts the offscreen setting in every binary. I'm using a macro rather than a shared main in a linked library, because most files already pull in support headers and this leaves the build targets alone. The header needs QGuiApplication and benchmark.h. The files keep their own includes, so that part is harmless. I still need to check that the remaining benchmark files are converted too. A useful check is that each binary starts and lists its benchmarks with no display available.